Importing a rate whose text has more decimals than the "aliquota" column holds currently fails with "Importo troppo grande". Before, such rates were just cut to the column's width. The import should accept these rates again, cut to the column's decimals, and refuse only rates whose integer digits do not fit.

Today putText checks a finished rate text against the column's width and refuses it whenever the text is longer. That is right for masked amounts, whose length is fixed by the mask. A rate from rateText or wholeRateText, however, may carry more decimals than the aliquota column has room for, and the column always just cut those. putPlain already does the right thing: where the text is too long, it refuses only if the comma is missing or lies beyond the width. Otherwise it truncates and drops a trailing comma.

I'll move that logic into a cutToWidth helper in the anonymous namespace. putPlain and a new putRate will both use it, and put keeps its strict check inline. I'm renaming putText to putRate so that callers cannot pass it arbitrary text and expect strict refusal. The callers in writeSlot, appendGoodsLine and appendReferenceRow switch to putRate. Tests should pin down that an over-long decimal rate is cut, that "22," ends up as "22", and that a rate whose comma is past the width, or that has no comma, is still refused.